Documents built with the library cannot show reader-computed fields (page number, page count, date), cannot make bulleted or numbered list items, and cannot turn single pages to portrait or landscape apart from the document. Reports need all three, and callers should be able to pick each through a public setting.

This header holds the public enumerations, such as vlRTFBorderType, next to the Error class. The new features need public values that callers assign. A text run needs a field kind. A paragraph needs a list kind, and a page needs an orientation. Plain ints or booleans would make callers guess at magic numbers, so I declare three std::int32_t-backed enums in the same style as the existing ones. Each has a zero "nothing special" value so that default-initialised members stay harmless: fNone, lNone, oDocument.

The enums are the shared vocabulary. The run writer maps fPageNumber, fPageCount and fDate to field codes and treats anything else as no field. Paragraphs get a ListStyle member, and pages get an Orientation member where oDocument follows the document. Since callers can store a value outside the enumeration, the writers must treat such a value like the zero member. Tests should pin that fallback, the field output for a run without text, and the exact numeric values.